The fuzz harness tracks a length for the context section (tag 0x2f), but nothing ever reads it. It only sticks around because of a void cast that hides the unused-variable warning. I want that dead state gone so the parser only records what it actually uses, without changing how the input is parsed.

In LLVMFuzzerTestOneInput the loop walks tagged sections starting at data + 16. For tag 0x69 it records the pointer and length into messages/messagesLength, and for tag 0x42 into hashes/hashesLength. Tag 0x2f does the same into contexts/contextsLength. The hash loop bounds itself with hashesLength. contextsLength is never read and is only silenced with (void)contextsLength before the return. I plan to drop the variable, the assignment to it in the tag 0x2f branch, and the void cast. The contexts pointer stays, because it may still be used further down in the loop body.

Another option is to put contextsLength to use, for example as a bound on context reads. That would change behaviour, and this is meant to be cleanup only. The loop condition, the tag/length break, and the p += length advance all stay exactly as they are. There is no new runtime behaviour for a test to pin down. The real check is that the file builds cleanly with unused-variable warnings on, and that the fuzzer still runs over the existing corpus.